Error codes on task stats do not survive being saved and loaded. err_code is stored as unsigned decimal text, so a negative code becomes a number above the signed 64-bit range, and reading it back does not restore the original value. Any code that is written should load back with exactly the same bits, so that reported failure reasons stay correct after a reload.

In initWithAttributes, m_err_code is read through the same wide() helper as the byte counters. The property comment says err_code is written as unsigned decimal text, so a negative code stored as unsigned comes back as text above INT64_MAX. The signed reader probably clamps or rejects that text, which would explain the wrong value. Switching every wide() field to unsigned parsing would touch counters that have no such problem, so I am keeping the fix to err_code alone.

I plan a small reader for err_code. When the value is text, it skips leading spaces and tabs and parses it as an unsigned 64-bit number with std::from_chars. Only when that parse succeeds and the result is above INT64_MAX does it cast the bits to std::int64_t. Everything else falls back to kit::integerValue: non-text values, unparsable text, text with a sign (which from_chars rejects for unsigned), and in-range numbers. So ordinary codes read the same way as before. The header comment for TASK_STATS_PROPERTIES needs to say the value is read back with the same bits. Tests should check that -1 written as unsigned text, and INT64_MIN, come back unchanged. They should also check that in-range codes, in-range text with leading whitespace, and non-text values still go through integerValue as before.